While a movie plays, the G-sensor graph pane repaints all of its curves on every tick. Each step of the plot's first frame makes the whole picture count as new: the ground is copied into a freshly allocated image, and every sample, the speeding band and the markers are drawn again. That costs far more per tick than the visible change needs. The pane should keep its picture between ticks and, when the plot only scrolls, bring it up to date cheaply. What it shows after any run of ticks must match, pixel for pixel, a pane painting that frame from scratch.

Today OnEraseBkgnd builds a PlotKey that includes map.first as a raw double. Whenever the key differs, it replaces m_plot with m_ground.copy() and runs DrawCurves into a DeviceContext on that picture, across the full width. During playback the first frame moves on every tick, so this full rebuild happens on every tick, and each one allocates a new cleared image as well. The expensive part is DrawCurves going through every sample, plus BlendSpeedingBand blending the band over the drawn pixels.

There are two fixes. The cheaper one is to stop keying on the exact first frame. Sample i shows frame int(i + first + kFrameSlack), so any first frame with the same whole part after the slack gives an identical picture. I plan a FirstFrameKey helper that returns that whole part. When the sum lies within about 1e-6 of a whole number, addition rounding could push it over, so there I keep the exact value. The second fix covers a real scroll. I keep the curves and band in their own image, m_curves, which is clear everywhere else, and compose it over the ground in ComposePlot. A scroll then becomes a per-line move of the kept columns, which a small MoveColumns template built on memmove can do, followed by drawing only the new columns. Moving m_plot itself will not work. The ground does not scroll, and the band is alpha-blended over whatever lies under it, so moved pixels would carry the wrong background.

Correctness depends on state. A flat curve is still drawn every kFlatSamples-th sample, and that count starts at the plot's first frame. Each axis also carries its drawn and previous point in AxisTrace. I will record a CurveState (the three traces, the three counters, and bandEnd, the first column the band may still blend) after every sample in m_states. ScrollCurves takes the state at the seam, shifts it with Moved, and checks with SameFuture that continuing from it draws the same pixels a fresh run would. If it does not, for example when a long level stretch keeps counting from the old first frame, the move is dropped and I redraw in full. I split DrawCurves into CurveSamples, BeginCurves, RunSamples and FinishCurves so that a partial run and a full run share the same code. RestoreState lets a partial run pick up from a recorded state. Both structs get defaulted operator== for the comparison.

For the band, m_bandColumns records which columns it covers, so a move can reblend only where that is needed. Blending at a constant alpha over pixels gives a fixed result for each underlying colour. SpeedingBandOver will memoise that result in an unordered_map, m_bandBlends, which OnInitDialog clears whenever the overlay is rebuilt.

Edge cases are moving backward, a jump larger than the width (MoveColumns leaves the freed columns alone, so those must be redrawn), reaching the last frame, returning to frame 0, a resize, an amplitude or mode change, a hidden axis, and scale 2 where a sample spans two pixels. Every change other than first frame still changes the key and forces a full redraw. When the size and format match, m_plot should be refilled from m_ground with memcpy rather than reallocated.

A test should paint a sequence of frames into one pane, paint the last frame into a fresh pane, and require the two images to be identical. It should use busy records that swing all three axes, with manual events and speeding stretches. The cases should cover single and multi-step moves, steps that keep and that cross the whole first frame, starting inside a speeding stretch, backward moves and jumps, the last and first frames, a resize, an amplitude change, scale 2, levels held at 0 g, and a hidden Y axis.